The test helpers read the corpus manifest by fixed column positions. They take the first eight fields, skip eight more, and then read the flags. If the manifest gains, loses or reorders a column, the parsed width, height, frame count and flags go wrong without any error. Tests elsewhere also hard-code corpus file names, so renaming or regenerating the corpus breaks them. Manifest reading should follow the manifest's own column header. Tests should be able to ask for "a stream with these properties", or list the suitable streams, rather than naming files. The tests then survive changes to the corpus.

Today videoStreams reads each non-comment manifest line positionally. It reads name, kind, width, height, cw, ch, rate and frames, discards eight more tokens, and takes the next token as flags. That count of eight is an implicit contract with the manifest layout. Nothing checks it, so one added column shifts the flags onto some other value. Elsewhere the tests name files like sys_200x150_b2_g12.mpg directly, which ties them to the current corpus contents.

The manifest already carries a column line beginning "# name kind width ...". I will treat that line as the schema. When a line starts with "# name ", I split the rest into column names. Data lines are split into fields, and a small lookup returns the field whose index matches a column name, or an empty string. If no header precedes the data, every lookup is empty. The kind check then rejects the line, so nothing bogus gets through. A missing column simply yields empty flags or zero sizes. I keep the empty-line and '#' skip after the header check so ordinary comments still fall through. Matching by name is better than bumping the skip count: it stays correct when columns are added later.

On top of that I add findStream(flags, width, height, without). It returns the path of the first video stream that has every flag in a comma list and lacks every flag in the exclusion list. A width or height of 0 means any size. By default it excludes seqchange and truncated, because most tests want a plain, complete stream. A test that needs the truncated stream passes an empty exclusion list. It returns "" when nothing matches, so callers must ASSERT_FALSE on emptiness rather than open a bad path. The RandomAccess suite can then enumerate all non-truncated streams instead of a fixed list. The RGBFrame, Macroblocks and FramesCommand tests switch to property queries such as "not16" at 200x150, "bframes" at 352x240, and "closed-gop,bframes" at 352x288.

Tests should pin down that parsing follows the header. I will check that each query above finds a stream in the current corpus. I will also check that RandomAccess still covers the streams it used to. Whether other manifest readers, such as the ffprobe helpers, also depend on positions still needs a look.